When the soak test runs with a UI scale factor other than 1, a failure prints a replay command that leaves out the scale. Running that command replays the seed at the default scale, so the failure may not come back. The replay command should carry the scale too.

Right now the test fills run.Program with the application file path and nothing more. That string is probably what gets printed as the replay command when a run fails, next to the POMVIK_SOAK_SEED and POMVIK_SOAK_ACTIONS variables. A run started under QT_SCALE_FACTOR lays out widgets differently from a default run, so the same seed can click in different places, and the printed command loses that. I want to read QT_SCALE_FACTOR and, when it is set and not "1", append " --scale=<value>" to run.Program. An unset or empty variable, or exactly "1", leaves the command as it is today.

I am choosing a --scale argument over putting QT_SCALE_FACTOR in front of the replay command. That keeps the command in the same form the header comment documents, and I will add [--scale=2] to that comment. The binary's own argument handling still needs a check: it has to accept --scale and turn it back into the scale factor, or the replay will do nothing new. A test should pin down that a failing run under scale 2 prints a command ending in --scale=2, and that replaying with it reproduces the failure.